The C++ sources in the fuzzers and tests do not match the project's formatting style. Switch case labels sit flush with their switch instead of one level in, and some lines run long. This file's PickValues should be reformatted to that style with no change in behaviour, so formatter checks stay clean.

In PickValues, each of the 16 entries gets one byte from the input. Case 0 stores the byte as is. Case 1 offsets palette[0] by the signed byte shifted right by shift, then std::clamp keeps the result within 0..255. The default case indexes palette with byte % 4. The case labels sit at the same indent as the switch, and the clamp line is long. The code is correct. Only the layout is off: the sibling files are being moved to indented case labels and wrapped long lines, so this file has to follow or a formatter check will flag it.

I indent the case labels one level under the switch and their bodies one level further. I break the static_cast<uint8_t>( call after its opening parenthesis so the std::clamp expression moves to the next line. Nothing else changes: not the tokens, not the order, not the evaluation. I leave the clamp and the shift as they are. No new test is needed, but the existing fuzz and unit tests should still build and pass.